Every reading pass of the sensor service asks the backend to describe each key again before reading its value, although the set of keys rarely changes. On Linux the backend also rebuilds its list of awake fans on every pass. This is wasted work in a loop that runs constantly. A steady pass should only read values. The service must still follow the hardware tree as it changes: a chip that appears, a sensor or fan limit that comes with it, and a chip that goes away must all show up in the results once rediscovery runs.

Today `readKeyTyped` calls `keyInfo` on the connection before every `readKey`. Temperatures and fan minimum, maximum and actual speeds all go through it on every pass. The sysfs backend's `startPass` clears and refills `awakeFans_` each time. A key's file is found with `valueFile` and then looked up a second time through `asleep`. None of this changes between passes unless the key set changes, so most of the work repeats answers we already have.

My plan is to cache what `keyInfo` returned, meaning the decodable temperature keys in name order and, per fan, whether each of the three attributes has been asked about and what came back. The cache is valid only while the connection's key set is unchanged. To know that, the connection exposes a version number that the sysfs backend bumps when rediscovery alters the tree. The cache is cleared whenever a connection is opened or reopened. I prefer this to caching for the connection's lifetime because sysfs chips come and go under one open connection. Asking the backend whether anything changed is cheap and exact; re-asking every key is not. In the sysfs backend I will relist awake fans only when some chip's sleep state flips, and merge the file and sleep lookups into a single `value` call.

The fake SMC in the tests needs care. Its connection currently returns `smc_.enumerated` live, so a test that edits the enumeration after opening would see keys appear with no version change. That contradicts the contract I am introducing. I will copy the enumerated list at opening, as the fake already does for the key map, and report a fixed version of 0. That matches a real SMC, whose table is fixed once opened.

Edge cases: a fan attribute that was absent, such as a maximum speed read as 0, must be looked for again after the version moves, not remembered as missing for good. The cached list must not block fresh values from files that are already known. A removed chip must drop out, not leave a stale entry. Fan keys depend on which chips are awake, so the fan indexing has to follow sleep changes.

The new test uses a `ManualClock` on a copy of the laptop fixture. First, it adds a new hwmon chip with a temperature, a fan maximum, and a changed core reading. Before the rediscovery period passes, the sensor count stays the same, but Core 0 reads 70. After advancing by `sysfs::Rediscovery::period`, the new sensor appears last as "hubsensor temp1" at 20.5 and the fan maximum reads 5200. After the chip is removed and another period passes, the count returns to the original and the last key matches the first pass.